silhouette-check can only compare a terrain against a skyline in perspective if the camera is typed in by hand: eye position, field of view and horizon row. A project made from a photograph already stores that camera, so the hand-typed numbers can easily disagree with where Mondrel actually places the eye. I want silhouette-check to accept `--project P.mondrel` and take both the skyline and the camera from it. That way a perspective project is judged from its own camera, and a straight-on one is still checked orthographically.

Today silhouette-check reads a skyline file, defaults to an 800 x 600 view, and goes perspective only with `--perspective --eye X,N,Z`, plus optional `--fov` (60 by default) and `--horizon`. Projects can now hold a camera with kind, field of view, eye height, frame size and horizon. To check such a project honestly, the tool has to rebuild the eye exactly as the construction does. That means frameWidth / 2 * M east of the origin, the front layer's distance south, and at the eye height, for the export's `--scale M` and `--origin X,Y`. Deriving this inside the tool beats asking users to compute it, because that arithmetic is where they go wrong.

The frame comes from the camera unless `--view` is given, so I need to track whether the view was set explicitly. I also need the origin's Y alongside the eye. A straight-on camera falls back to the orthographic view.

The test should build a real terrain from a traced skyline (long_ridge.c2d) set 3000 units out, with a 50-degree camera 200 up in a 1600 x 600 frame and horizon 100, exported at scale 2. From the project the check must pass and print "view: perspective, 1600 x 600 pixels, eye at 1600, -3000, 200", which pins the eye placement for scale 2. The same skyline checked straight on at 1600,600 must fail with status 1, which proves the perspective actually matters. That failing run hands the saved project to `--skyline`, so I still need to look at whether `--skyline` reads a project's skyline as well.